The fast base-10 logarithm, Schnell_Log10, is to be dropped from the library. Everything that still refers to it has to go with it: the accuracy comparison against MPFR, the benchmarks and the exact and special-case tests. Otherwise the build fails or keeps checking a function that no longer exists.

This accuracy harness lists every fast function in Alle_Funktionen and checks each one against its library counterpart and the matching MPFR routine. For log10 there is a small wrapper, Bib_Log10, around log10l, and an Einstellig entry that pairs Schnell_Log10 with mpfr_log10 over Ln_Bereiche and Ln_Eigen. Once Schnell_Log10 is gone, that entry no longer compiles, and the wrapper is used nowhere else. So I delete both rather than keep a stub. The ln entry and its own ranges stay exactly as they are, because log10 only borrowed them.

Some other places need the same cleanup. The benchmark file has the log10_schnell and log10_log10l captures, and the unit tests have Art::Log10, its switch cases in Schnell and Bibliothek, the Log10_* exact cases and the log10_* special cases. After this, the test that matters is that the remaining functions, ln in particular, still build and pass with unchanged results. I should also grep for any other Schnell_Log10 callers, which probably remain in a header.